Evaluating a kept (created) curve handle should give exactly the same point, success flag and error code as the general curve evaluation routine. This should hold for any parameter order, on knots, at the ends, and for high-degree, unclamped and rational curves. Today the B-spline basis arithmetic exists only inside the knot-span basis routine, so any faster path for kept curves risks drifting from it bit for bit.

N_KNTALB finds the span with N_KNTFSP, honouring `side`. It then builds the nonzero basis values in place with the usual triangular recurrence, using stack arrays `left` and `right` sized kMaxDegree + 1. Each step divides N[r] by right[r+1] + left[j-r] and splits the quotient into N[r] and `saved`. I want the kept-curve evaluator to reproduce these values exactly. Writing a second copy of the loop would invite tiny reorderings that change the rounding. So I am moving the recurrence into a shared helper in nurbs/basis.h, and N_KNTALB will call it with the span it found. That way there is a single definition of the arithmetic.

The helper must keep the operation order exactly: the same divide, the same multiply-adds, N[0] = 1.0 to start, and a degree of 0 leaving just that value. N_KNTALB keeps its span lookup and its failure return, and `*span` is still set only on success. A test should walk forwards, backwards, at random, over every knot and just inside both ends. It should compare the kept handle with N_CUREVN. The comparison is exact where FLT_EVAL_METHOD is 0 and allows a tolerance on x87, because x87 results depend on where intermediates are spilled.